Several unit tests carry extra assertions that go beyond what their names promise: trivial or happy-path checks sitting next to the cases the test is about. Trim them so each test checks only its named behaviour and stays easy to read when it fails.

In the FragmentIndexEntry test, StartsAtTheMoofAndFallsBackToTheLatestDecodeTime first checks that a plain media segment at offset 1000 gives an entry starting at 1000. Only then does it check the case that matters: with a 16-byte styp box in front, the entry starts at 1016, where the moof is. That second check already shows the entry begins at the moof and not at the segment start. The plain case is the degenerate version where both offsets are the same, so it adds nothing and I drop it. The styp assertion stays unchanged, still with the plain size and decode time 1800.

Other test files have the same kind of drift, and I trim them the same way. StreamKeyCoding's test is named for rejecting bad raw values, yet it also encodes camera and decodes screen. The MP4Boxes tests also check an empty buffer, an empty search path, and a firstMoofOffset value that the decodeTime test doesn't need. Before removing each one, I still need to confirm whether some other test covers that behaviour. Otherwise the coverage is simply lost, and the change should be made knowingly. Afterwards, each test should still fail when its named behaviour breaks.